Other programs have long found the running copy by its main window class, "TfrmPrincipal", and posted it message 0x0400 (WM_USER) to bring it up. Today that does not reach the main window: the running copy answers only on a separate hidden window whose class is the instance name. A second start also just shows "already running" and quits without bringing up the running copy's window. Restore requests should reach the real main window. A second start should ask for a restore once its message is closed. Other programs should also be able to ask the running copy to optimize memory, through the registered message "Lumaro.Optimize".

Right now `WindowRestoreChannel::listen` creates its own hidden top-level `OwnWindow` and uses the instance name (such as "LUMARO2TEST") as its class. `send` finds that window with `FindWindowW` and posts it 0x0400. The callback takes no arguments, so there is only one kind of request. The existing test checks this directly: it finds the window by the name's class, and any `SendMessageW` of 0x0400 to it counts as a request. That window is not the one outside programs look for. They search for the class "TfrmPrincipal", which is the program's main form, so their messages never reach the channel.

I want the channel to answer on the main window itself. The class becomes a constructor argument that defaults to `kMainWindowClass` ("TfrmPrincipal"), and the instance name no longer affects where messages go. I could keep a private hidden window and just give it the class "TfrmPrincipal". That would leave two top-level windows of the same class, and `FindWindowW` could pick either one. It would also mean that restoring does not act on the window callers believe they are addressing. Instead, `listen` should find this thread's window of that class, probably by walking the thread's windows, and attach to it without replacing it. A subclass procedure fits: `answer` has the `SUBCLASSPROC` shape, and `self` carries the channel. The channel consumes only two messages, `kRestoreMessage` and the registered "Lumaro.Optimize" message held in `optimizeMessage_`. Everything else passes through to the window's own handler.

The callback now takes a `RestoreChannel::Request`, either Restore or Optimize, and `send` takes one too. Sending stays a post, so a hung listener cannot hang the caller, and a post still passes through the event loop. Because the listener now depends on a window, there are edge cases. Without a main window, `listen` has to return false. When the main window is destroyed, the channel has to let go of it, probably on WM_NCDESTROY, removing the subclass and clearing `window_`, so that a later send fails. A new window must then be attachable again. The destructor has to remove the subclass if the window is still alive.

Other code has to follow. The contract subject now has to create a main window of its test class before handing out the listener. The shared contract test sends Restore and then Optimize and checks that they arrive in order. The program has to create the main window's view at startup when `answersOnMainWindow()` is true, but keep it hidden, so that requests have somewhere to land. A second copy sends Restore once its message box closes. An Optimize request has to run the same path as the hotkey.

This test file should pin down the following. `listen` fails before the main window exists. After that it succeeds, and `FindWindowW` of the class returns exactly the main window's handle. Two sends leave nothing delivered until `processPending` runs, then deliver Restore and Optimize in that order. A direct `SendMessageW` of 0x0400 with arbitrary parameters counts as a Restore. An unrelated message such as WM_APP still gets the window's own answer, 7, and adds no request.

A second test covers the window's lifetime. A send fails once the window is gone, and a new window of the same class can be listened on and delivers again. Each test uses its own class name, so the window it finds cannot collide with any real "TfrmPrincipal" window on the machine.